In the permission row, the small stack of app icons (up to four) should overlap, each icon sitting 6 pixels over the one before it and drawn on top of it. Today they do not stack that way. That breaks the compact "pile of apps" look the design calls for.

Right now the icon strip's QHBoxLayout gets setSpacing(-6), hoping for a 6-pixel overlap. Qt probably reads a negative spacing as "use the default spacing" rather than a literal overlap, so the icons likely end up spaced apart. Positioning the icons by hand, or using negative contents margins like the overview code does for its glows, would fight the layout. I'd rather use the shared design helper for bleeding, which lets a widget's geometry reach past its layout cell. Spacing goes to 0. Each icon after the first bleeds 6 to the left, so its cell is 18 wide and it covers the last 6 of its neighbour. The first icon gets no bleed, so the strip still starts flush.

Later icons are created later as siblings, so they should paint over earlier ones without any raise() calls. The cap of four icons stays. A single icon simply has no bleed. The test should find the four 24×24 icons in a row with six grants and check that each x position is 18 past the previous one.